After a send, reply, comment or note finishes in the compose view, the controls sometimes stay disabled. The sent event arrives before the worker clears its busy flag, so the refresh still sees the tab as busy. The controls should come back on their own once the send is truly done.

On the sent event, CMainFrame::OnComposeEvent calls SetMode once, unless the send was rejected. SetMode works out busy inside its per-tab switch: sending or replying on the message store for tab 0, commenting on the picture store for tab 1, and sending or replying on the private store for the rest. Because the worker still holds its flag when the event comes, that single refresh reads busy, turns the subject off, and nothing calls it again. SetModeSoon is no fix: it fires once after 100 ms and can still land too early.

I'll move the busy check into a static IsTabBusy that SetMode also uses. A new SetModeWhenIdle calls SetMode and, if the tab is still busy, starts a second timer, kIdleTimer, at 100 ms. OnTimer only checks the flags on each tick, then kills the timer and calls SetMode once they clear. It must handle a null class and leave unknown timer IDs to the base class. The test should call SetModeWhenIdle while the send is held, check that the controls are still off, release the send, advance the clock 100 ms and pump messages, then expect the idle enable state.